When install or uninstall reaches a host file this user may not write, the run can stop half done. The game may be listed in 3RDPARTY.DAT with no news announcement, or the news may be written with no list change. Both commands should refuse before touching anything. They should end with a run-time error that names the unwritable file and leave the list and news exactly as they were.

Today only remove_entry guards anything. When it finds both the run line and the description, it probes the list with a zero-length write_at and raises platform::file_error naming the list. That covers the list during uninstall and nothing else. install_module goes straight from ready_to_install to writing entry lines, then the announcement. If LOGNOW.TXT is read-only, the list already holds the entry when the news write fails. uninstall_module removes the entry and only then calls write_announcement, so a read-only news file leaves the game unlisted with no news. The fix is to check every host file the command will change before it changes the first one. I'll pull the probe out of remove_entry into a helper, require_writable, and call it for ENTRY_FILE and NEWS_FILE right after ready_to_install. In uninstall I'll call it for NEWS_FILE before remove_entry, which keeps its own list check. A missing file is skipped by the helper, because creating it or reporting it belongs to the step that needs it.

The test should cover three cases: install with the news unwritable, install with the list unwritable, and uninstall with the news unwritable. Each should end in a runtime error whose detail starts with the unwritable path, compared case-insensitively through upper. Each should leave the list and news byte-identical and leave no Checking.$av work file behind.